A shear of 90 degrees or more, either way, has no sensible result because the output would be infinitely wide, yet nothing says so clearly. Callers such as the shear dialog need to check an angle up front and give the user the reason it is refused, instead of failing somewhere inside the transform.

The header declares shearedSize and sheared. sheared's comment describes only the shift direction and the black fill. It says nothing about what happens at ±90 degrees, where the tangent blows up and the sheared size would be infinite. A form that asks the user for an angle should be able to reject a bad value before doing any work. I want one place that decides validity and explains why. So I am declaring a separate checkShearAngle(double degrees) that raises ImageError with a reason, and documenting that sheared raises the same error. That is better than leaving each caller to compare against 90 itself, which would duplicate the rule and its message.

The bound is "90 or more either way", so a negative angle of -90 or beyond and an angle exactly at ±90 are both rejected. The implementation still needs a look to confirm that sheared calls the check first, and that shearedSize is not reached with a bad angle. Tests should pin down three things: 89.x passes, ±90 and beyond raise ImageError, and sheared raises the same error for them.